The `XR_WINDOW` test that checks a second class registration fails visibly has an assertion line too long for the project's formatting rules. While other code is being reworked for testability, this file should be brought back into line. Checking formatting should report no problem here, and the test's behaviour must stay the same.

In the test `ASecondRegistrationFailsVisiblyAndCreationUsesTheExistingC…`, the assertion compares `boxes` with a one-element vector literal. It holds the message "TESTCLASS_TWICE: This program requires Windows NT!". Written on one line, the `EXPECT_EQ` probably runs past the column limit the formatter enforces. A formatting pass over the tree, done alongside letting `DriverTransport` take its send timeout from the constructor for tests, would flag it.

The fix is purely a line break. I put the braced vector on a continuation line aligned under the first argument, as the formatter would. I keep the extra parentheses around the vector literal, although the macro does not need them to treat the braced list as one argument, since it holds no comma. I do not shorten or split the expected string: the test pins that exact message text, and changing it would change what is checked. Nothing else here changes. The test still expects `registerClass()` to return -1, exactly that one message box, and a nonzero handle from `createWindow()`.